When a model file fails to load, the model keeps its old resource and old path, so resource operations still reach a model that was asked to be replaced. A failed load should take the new path and let the old resource go, while the scene model keeps drawing.

Right now `loadModel` calls `device->loadModel` first and returns -1 on a null result before touching anything. `modelPath`, `modelResource` and the scene model all stay as they were, and `setMeshVisible`, `loadMorph` and similar calls keep reaching the old resource. I want the path stored before the attempt. The old resource should then be released either way, and `modelResource` should take whatever came back, including null. Only after that do I return -1, and that early return must come before `setSceneModel` and `rebuildMotionNames`. That way the scene model stays in place; it probably holds its own reference, so it still draws. The motion names stay as well. A missing device takes the same path: loaded is null, the old resource is released, and the call returns -1.

The test should pin down several things after a failed load: `getModelPath` returns "missing.mdl", `getModelResource` is null, the old resource's count drops by exactly one, and the scene model pointer is unchanged. `setMeshVisible` should log nothing, `loadMorph` and `loadMotion` should return -1, and `hasMotion("a")` should stay true. `setModelResource(nullptr)` and `setSceneModel(nullptr)` should still be refused. A later successful `loadModel` should give a new resource and a new scene model.